Several test files each define their own small helper that reads a whole file into a string or byte vector, and some also define a helper that polls until a marker file exists and then reads its lines. The copies differ slightly; some open in binary mode and some do not. I want one shared way for tests to read files, so the helpers behave the same everywhere and there is less duplicated code to maintain.

In this bridge-scripts test, a local `readFile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. It is used to inline `page_scripts_harness.js` into the generated page. Other tests have near-identical copies: `readFile` or `readText` built from `istreambuf_iterator`, a `logText` that opens without binary mode, and `offlinePage` copies that return bytes. Two tests also repeat a bounded loop that sleeps 20 ms until a marker file appears and then collects its lines with `getline`. I will move all of these into a shared test header and have each test include it. The shared text reader should always open in binary mode so that none of the files gets newline translation.

Here I replace the local function with `using testing::readFileText` and switch the one caller to it. A `using` declaration keeps the call sites short without redefining anything. After this, the `<fstream>` and `<sstream>` includes are probably still needed for the `ofstream` that writes `page.html`, but I should check whether `<sstream>` is still used anywhere in the file. The helpers are trivial, so I don't plan a dedicated test for them. What matters is that the existing tests that now call them still pass. In particular, the binary-exe marker search in the bundle test needs a byte-exact read.